The macro page has no way to start or stop recording a macro from its controls. Users want a record control that toggles recording on and off and shows when recording is active. Recording must also stop when the window closes, so keystrokes typed afterwards are no longer captured.

Right now Dispatch in the dialog routes macro-page actions such as ChoosePlayMode and ToggleSoftwareMacros, but there is no action that starts or stops recording. On the page-logic side, MacroPageInput needs to map the record entry to its own action kind. MacroPageEntryActs has to let that entry act no matter what the tree selection is, the same way the play-mode entries do. MacroPageSelected gets a recording flag so the record entry is drawn as selected while capture runs. In the dialog, the new action only needs to be forwarded to the macro page's toggle. The page owns the recording state, so the dialog keeps no copy of it.

The edge case I care most about is closing the window while recording is on. closeEvent can return early when closingForGood_ is set, and otherwise it probably only hides the window. So I abandon the recording first, before either path, so keys typed after the window is gone are not captured. Tests should check that MacroPageSelected includes kRecord only when recording is true. They should also check that the record entry acts even with no selection, and that closing the window stops capture. The callers of MacroPageSelected still need a look so they pass the new recording argument.